This command-line tool parses a playlist file into channel groups. To do that it has to build a whole application context, even though the parse only needs its message texts and a place to report failure. The tool should run the parse with nothing more than the store and the texts, and keep printing its own error when no channel group comes out.

Today main opens the PreferenceStore and then constructs an AppContext from the store, the build's Settings and no locale. It never uses that context directly. It exists only because getChannels probably reaches for a current context somewhere to get its texts and feedback. The run also sets toastOnFailure to false, so the tool prints to stderr instead of raising a toast. getChannels is getting an explicit Messages parameter for the texts, and other callers in the tests are moving the same way, passing texts and feedback by hand. So here I build a const Messages from no locale and Settings::fromBuild(), pass it to getChannels, and drop the context.

I also drop the toastOnFailure setting, because getChannels probably only reports a failure through feedback that a caller hands in, and this tool hands in none. I should check that the field is really gone or unused, and that getChannels now takes the texts right before the store pointer. The tests should pin down that refresh-style parsing with only texts produces no toasts and leaves the cache alone. For this tool, a playlist with no group should still print the stderr message and return 1.